During a firmware update, the front end cannot tell which phase is running. It sees no boundary between erasing a region and programming it. It also cannot tell whether a failed command had already sent anything to the device. We want the update to report its erase and write phases as distinct steps, so a whole-update progress view can follow them. We also want each command to record whether the device may have been touched, so a failure can say whether the device is still unchanged.

Today writeRegion opens one HidDevice, erases the region and waits on the erase progress, then calls programPages. Nothing is announced between these halves, so the output surface only sees status texts and bar positions. sendReport returns true on a successful writeReport and false with ctx.detail set, but it leaves no record that a report went out. Hooking sendReport is the natural place for that record: every report passes through it. I'll set ctx.reportSent only after writeReport succeeds. A stop request, or a write that fails, then leaves the flag false, meaning the device is as it was.

For the steps, I'll have writeRegion take an optional pointer to a pair of step infos, defaulting to null so other callers keep their behaviour. It calls ctx.out.beginStep for the erase before opening the device, and for the write before programming. The caller that owns the update plan chooses which steps apply. Tests should check that the steps come in erase-then-write order. They should also check that none are announced without steps, and that reportSent stays false when the command stops before its first report.